When a page is larger than the HTML reader will take in one go but still within the size the web view keeps, the view shows only the page's start, and nothing tells the reader the rest is missing. The reader should see a note in front of the text saying the page was too long and only part is shown. When parsing stops early for other reasons, at least a log entry should record it.

Right now showPage calls parseHtml and copies the document's text, title and links into the view without checking how the parse ended. The parser now reports this through a reading status. It is Whole for a full read and CutAtSize when the page passed the reading limit (HtmlLimits::maxPageBytes, which the test puts at 4 MB). The other values, StoppedAtDepth, StoppedAtAttributes and StoppedAtMemory, mean the parser stopped at a structural or memory limit. Only the size cut is something the reader can understand and act on, so only that case gets a visible note: the long-page note on its own first line, followed by the text. If the text is empty, no newline is added. The other stops go to Log::info with the URL stripped of its query, plus a short description from a switch over the enum. Keeping that switch exhaustive means a new reason added later triggers a compiler warning.

The title, links and html_ are left unchanged, so html() still returns the whole body. A test should load a page of about 5 MB, which is under kMaxPageBytes, and check four things: the text starts with the note and then the first paragraph, the title survives, html() has the full size, and the line count matches the paragraphs in the first 4 MB.